The Peek and Cpeek functions report their result only as the type the caller wanted. Later stages cannot tell that the value actually read was a single byte, so they cannot reason about its real width. These two functions should also report that the value is held as a Byte, as other byte-reading functions are being made to do.

Right now CompilePeekFunction and CompileCpeekFunction both return `caller` straight back as the Operand. They may widen the byte read from memory with strlines::WidenResult; CompileCpeekFunction does so only when the caller wants a Float. Either way, the operand only carries the requested type. The Operand now has a `held` field, and the timer, SPI and generic FunctionResult::Yield paths are being changed to fill it in. These two memory-read functions would be left reporting nothing about their source width, which is inconsistent.

The fix is small. I build the Operand from `caller`, set `held` to kTypeByte, and return it. I use kTypeByte on every path because peek and cpeek always load exactly one byte, whatever widening happens afterwards. Other return paths in this file probably need the same look. A test should check that Peek and Cpeek results carry held Byte for Byte, Word and Float callers, and that the `type` stays the caller's.